The VOSTREL_SERIAL_PORTS environment variable is split at every colon. That breaks network port addresses such as rfc2217://10.0.0.7:2001 or tcp://[::1]:2002 into useless pieces. Network serial ports listed there should survive whole, alongside ordinary device paths like /dev/ttyS0.

Right now ReadEnvironmentLocked walks the string with find(':') and hands every piece between colons to AddUserPathLocked. A device path has no colon of its own, so that works for /dev/pts/4:/dev/ttyS0. A URL has a colon after the scheme and another before the port, and an IPv6 literal in brackets has more. Those come apart into fragments that get registered as user paths. I won't teach this loop about URLs here. The splitting belongs next to the network transport as SplitPortList, in NetworkTransport.h. The environment reader can call it, and so can the new hbds_add_serial_path_list entry point, so both follow one rule.

Then ReadEnvironmentLocked just iterates the result. A test should pin the mixed list: /dev/pts/4, rfc2217://10.0.0.7:2001, tcp://[::1]:2002 and /dev/ttyS0 all come back whole and in order. A lone tcp://host with no port should stay one entry. I still need to check how empty segments are handled compared with the old loop, which passed empty substrings through.